Oven calibration and the oven temperature-offset adjustment leave nothing in the results history. Only the oven performance evaluation gets an entry. An operator looking up a unit cannot see when its oven was calibrated or offset-adjusted, who did it, how it ended, or what the board and the reference meter read at each calibration step. Both oven procedures should be recorded the way the performance evaluation is. Each run should be one entry under the oven, and a calibration entry should keep its step readings.

Today CalibOven builds a Calibration on the OvenRun, runs it, and turns the boolean result into Finished with progress 10 and the session's status text, or into Stopped. AdjustOvenTemperatureOffset simply returns OffsetAdjustment(run).Run(). Neither goes near a recorder. The performance evaluation is moving onto a general RunOvenRecorded helper. That helper builds the "Oven" entry with the instrument serial read through the recorder, the operator from the session and the procedure name it is given. It wraps RunRecordedAs and hands the body an OvenRun whose report is the recording sink. The calibration and the offset adjustment should go through the same helper rather than getting a second recording path of their own.

For calibration I pass "oven calibration", the serial and OvenCalibrationReportName(serial). The body has to use the OvenRun the helper gives it, not the outer run, so that its report goes through the sink. I keep the Calibration in its own scope so it is finished before I record anything. After that I note each step's TSet, TAct and TExtAct as points under "oven". I assume the three vectors in the record are the same length, since the loop is bounded by TSet alone. The offset adjustment has no serial and no report, so I pass empty strings. The helper then falls back to the instrument serial, which is only read when the recorder exists and comms are open.

A test should check that a calibration run leaves one Oven entry with procedure "oven calibration" and the step points. It should also check that an offset run is recorded under the instrument serial.